A world-board game gets its seed from the page when the program starts, so the seed is known long before the round is played. The board should hand out the round's seed only when the player starts the round. If no seed arrives in time, the round should still start, but unranked.

Today the page passes "--board-seed N", and the page game hands it to journal::useSeed before anything runs. The title header holds only the music file and the scene functions, so nothing connects the moment the start picture is hit to the board. I want the title to ask journal::roundSeed() each frame once start is hit. While the answer is pending it keeps waiting, but for no more than roundSeedWaitFrames, 312 frames. At the 16 ms frame that is about 5 s.

I hand any seed over in a shared optional, roundSeedToPlay, rather than calling useSeed again. useSeed fixes the program's seed, but this seed arrives mid-run. gameScene reseeds gameRandom from the optional before the round draws anything, then resets it, so later games never reuse it. If the board answers none or the wait runs out, the round begins on the program's own seed, unranked.

The title's source file must define the optional and run the wait. Tests should cover three things:
- A recording with a round seed replays identically.
- A timeout starts the round without reseeding.
- The optional is empty after the game begins.